The command dispatch in Run is hard to follow. The audio and video checks sit after the picture-format handling, even though those commands never take --format. Group them with the other commands that need no format, so the flow reads clearly without changing behaviour.

Today Run builds args, dispatches make-cel and make-imag, then declares a PictureFileFormat and calls TakeFormatOption only when the command is convert or frames. Only after that does it check for audio and video. Because the format check is limited to convert and frames, audio and video never touch it, so their current position is not a bug. It just misleads a reader into thinking the format parsing might apply to them. I want every command that ignores format dispatched up front, and the format-dependent commands (frames, convert, info, extract) handled after the option is taken.

I am moving the two early returns ahead of make-cel rather than adding a guard or rewriting the chain. Moving them keeps each branch identical, and the unknown-command fallback stays where it is. A test should confirm that audio and video still reach their handlers, that a bad --format value is still rejected with the same usage error for convert and frames, and that unknown commands still report "unknown command".